Every draggable control, including this knob-style one and the slider, keeps its own copy of the mouse-tracking state machine. It repeats the same left-button checks, the begin/end user-edit pairing and the tracking flag in each control. Drag behaviour should be shared so controls only say what a drag start and move mean for them.

Right now this control overrides handleMouseDown, handleMouseMoved and handleMouseUp. It keeps a private tracking_ flag beside its drag state (linear_, fine_, dragStart_). Judging by the kick button and vertical switch, each such control repeats the same things by hand: it rejects anything but a lone left click, brackets the drag with beginUserEdit/endUserEdit, ignores moves when tracking_ is not set, and clears the flag on mouse-up. The slider has the identical tracking_ field. The kick button and switch now go through a shared beginDrag with hooks. I'm moving this control onto those hooks rather than factoring a private helper, so the duplication disappears across all controls.

The header drops the moved/up overrides and tracking_. It gains protected overrides onDragStart, which returns bool so a start can be declined, and onDragMove. handleMouseDown stays, probably to call beginDrag. The .cpp has to be rewritten to match: the circular/linear and fine setup goes into onDragStart and the value update into onDragMove. Tests should pin several things: right-click and modifier clicks are ignored, one begin/end edit pair brackets each drag, a declined start leaves no edit open, and circular drags still clamp at the gap.